The robust fits cost more than they need to. With the geometric flavour, the circle and ellipse run a full weighted Levenberg-Marquardt fit on every reweighting iteration, even while the weights are still far from settled. The start also scores candidates with residuals that are only squared afterwards, which spends a square root or hypot per point per candidate. It draws more samples and scores on more points than it needs to tell a clean sample from a contaminated one. The fits should get cheaper without losing accuracy, and the geometric flavour should still end on a geometric fit.

Today the ellipse model's `fit` takes the geometric path whenever `geometric_` is set, so every iteration of the robust loop calls `zmet_geometricEllipseFitWeighted`. The start calls `scoreResidual` for each scoring point, and that computes `q / gradient` with a `std::hypot`. The loop then squares the result into `work`. Every model but the line follows the same pattern, so the start pays for roots it throws away.

I plan to replace `scoreResidual` with `scoreSquared`, which returns the squared value directly. For the ellipse that is `q*q / gradient2`, where `gradient2 = 4(gx² + gy²)`. At a degenerate gradient it falls back to `e.b * e.b`, the square of the old `e.b` fallback, so the median the start takes sees the same ordering as before. For the geometric flavour I add a `refining_` flag and a `refine()` hook. `fit` uses the direct ellipse fit until the loop reports that the residuals have settled. `refine()` then switches it to the geometric fit once and returns true, and the loop keeps iterating. A second call returns false, and so does any call when `geometric_` is off. The loop side and the interface comment in the shared header also need this, and the circle model gets the same hook. Line, fixed-radius and transform return false.

Because the start now costs less per sample, I halve the `sampleCount` values and `kScoringPoints`, and I update the documentation that quotes 1024. Tests should check that a geometric ellipse fit still converges to the same parameters as before on clean and contaminated data. They should also check that the algebraic flavour never calls `refine()` into a switch, and that `scoreSquared` equals the square of the old score, including the zero-gradient case at the centre.